The main window's menu has two image commands that do nothing: rotating the current icon or cursor picture by a free angle, and resizing (zooming) a loaded bitmap to a chosen width and height. Both should open their dialogs and apply the result. Rotation should honour the chosen direction, treat 0 degrees as a no-op, and leave the uncovered mask corners transparent. Zoom should propose a proportional size, report a non-numeric entry with a message instead of acting, and leave the picture untouched on bad input. Both dialogs should remember their last settings.

Today the main window builds dialogs for options, the animation effect and screen capture, but not the free-rotation input or the bitmap zoom dialog. No handlers are registered for "mnu_rotimage" or "mnu_bitmapzoom", so those commands fall through without doing anything. The dialogs themselves probably already exist as widgets, with the rotation angle in serot and the direction in rbleft. The zoom dialog has start, SpinEdit1, Edit1 and Edit2, and ReadZoomField parses its text fields. What is missing is the wiring in the main window.

I plan to create both dialogs once, in the constructor next to ScreenCapture1, and keep them as members. Because each dialog lives for the whole session, its values stay between uses. Rotation can reuse viewsCommand, the same path that flip, mirror and the 90-degree turns use. It calls RotateViewsBy with the angle and direction, so image and mask rotate together and undo works the same way. If the dialog is cancelled or the angle is 0, the command returns early. For zoom, I call start with the current bitmap's size, or zeros when there is none, then read both fields. If either field fails to parse, I show "'0<text>' is not a valid integer value" and stop. If either value is not positive, or there is no bitmap, I return quietly. Otherwise runCommand stretch-draws into a fresh 24-bit DIB and swaps it into imgbmp only at the end, so a failure partway keeps the old picture. I could resize imgbmp in place, but then a failure would leave a half-changed bitmap.

There are a few edge cases. ReadZoomField accepts an empty string as 0, so an empty field gives no message and simply does nothing. "1x" is rejected. The proposed size scales with the aspect ratio and rounds down: 101 by 75 proposes 100, and 50 gives 37 for the height. After a rotation by an angle that is not a right angle, the corners that the rotated image no longer covers must be white in the AND mask, meaning transparent, not black.

The main window header needs forward declarations, the two member pointers and the two private click slots. The source file needs the rotation dialog header and QRadioButton.

The tests should pin several things. At the dialog level they should check the proposed size, the proportional update, and ReadZoomField on empty and bad input. At the window level they should use a 24-bit corpus bitmap, skipping if it is missing, and drive the modal dialogs with QTimer::singleShot. Zooming to 20 by 10 must give exactly that size. Entering "abc" must leave the size unchanged and raise exactly one notice with that message text. On the first icon, 0 degrees must leave the pixels identical. A 45-degree left rotation must change them, leave a white mask pixel at (0, 0), and keep 45 in serot.